The lists of pages answered 404 and of 5xx server errors name files wrongly for methods other than GET and POST. An "OPTIONS /x" request shows up as "ONS /x". These lists should name each file by its request's path, whatever the method, the same way the readable table of loaded files already names them.

Today, when a line's code is 404 or lies between 500 and 599, the Cumul counts it under r.fichierCharge. It passes the statistics' file entry when cles is present, and ClesLigne::kSansCle otherwise. The loaded file is a fixed cut of the request, and that cut only fits GET and POST. So PROPFIND, OPTIONS, SEARCH and similar requests get mangled names. The readable loaded files are named through cheminRequete from Lisibles.h. I'll call cheminRequete(r.requete) here too, so both views agree, rather than write a second cut of my own.

The catch is the entry. cles->fichier identifies the loaded-file text, not the path. I may reuse it only when the path and fichierCharge are the same bytes, checked with memesOctets. Otherwise I pass kSansCle, so a "/e" entry is never credited to a different name. A request without a method, like "ABCD/e HTTP/1.1", should keep whatever cheminRequete returns. I believe that is the whole request text, but the test will confirm it.

I'll merge the two branches and pick the introuvables or erreursServeur list by the code. The test should cover several methods, a query string, HTTP/1.0, a request without a version, and a 200 that is not counted. It should run both alone and through the statistics' entries. The comment on Complements also needs updating.